While the render engine draws a page, an element that shows an object of the picture list has no way to learn which object it is drawing. Its page's current render object stays empty the whole time, so anything that asks the page during drawing finds nothing. The page should carry the element's object for exactly as long as that element draws, and be empty again afterwards, even when drawing fails. The page template that belongs to the project must never be given an object, because it is shared and has to stay unchanged across renders.

Today `TPrintWizardRenderEngine::RenderPage` takes the page from the render list item and walks its `Elements()`. For each non-null element it calls `RenderElement` and then advances the progress step. Nothing touches the page's `RenderObject` on the way, so an element reaching its page through `GetPageTemplate()` finds whatever the field already held, which is normally nothing. Elements that show an object of the picture list implement `INeedRenderObject` and hold their object through `GetRenderObject()`. That object never reaches the page.

The fix belongs in the element loop. Before an element draws, if it implements `INeedRenderObject`, the page's `RenderObject` gets that element's object. After it draws, the field goes back to null. I'll make this a small scope guard in the anonymous namespace, next to `TProgressStepScope`, with copying deleted. An exception from `RenderElement` then still clears the page. Setting and clearing by hand around the call would leak the object on that path. Putting the logic into each element would repeat it and would still not cover the raising case. The page here is the one the render list item holds, which I take to be the copy made for this render, not the project's page. Writing only to that copy keeps the project's template clean. The lookup goes through `ObjectAs<INeedRenderObject>`, and I expect to need the header where that interface is declared, probably `pages/ElementBoundsInt.h`. That still needs checking.

Several edge cases matter. An element that does not implement the interface leaves the field alone. Because every scope clears on exit, the field is already null when such an element draws, so it never sees the previous element's object. An element that implements the interface but holds no object sets the field to null, which is correct. The cancellation check at the top of each pass returns before any scope opens, so nothing is left behind there. Null elements are skipped as before, and the progress step still advances after every element.

The test needs an element that both draws and implements `INeedRenderObject`. I'll add `TTestObjectElement`, deriving from `TTestRedElement` with `Implements`, storing the object it is given. It must be registered in `OutputClasses()` so the page can create it. `TTestRedElement::Render` is the shared draw routine, so it is the place to record observations. It reads `GetPageTemplate()->RenderObject` into one list, and, when the engine has a `Watched` project page, that page's `RenderObject` into another. A small `AsItem` helper turns each object into a comparable `ITreeItem*`.

The test builds a page in the project with four elements: object, plain, object, object. In the render list it gives the first two items `first` and the third `second`, and leaves the fourth without one. Giving the plain element an object checks that an element which shows none does not put one on the page, even when its list item holds one. The expected sequence on the page is `first`, null, `second`, null. The watched project page must read null at all four draws and still be null at the end, which proves the object was set on the copy and cleared afterwards.

Clearing on an exception is not covered by a dedicated test here. The existing throw test still has to pass with the scope in place, since an exception raised while drawing has to pass through the guard.